Symbol look-up through the name index gives wrong answers when a search does not start at a list's head. A search begun partway along a list can return an entry that comes before the starting point, and a chain linked together by hand is not searched at all. Look-ups should match what walking the chain from the given entry would find, while staying fast for large designs. The "previous defined symbol" diagnostic should name the earlier declaration's own file, not only its line. Running out of memory while adding a symbol should end with a proper fatal report rather than an uncaught exception.

Today every appended entry gets a `list_id`, and the index is an `unordered_map` from (list id, name) to the first entry of that name. `find_symbol_in_list` takes whatever pointer it is given, reads its `list_id`, and asks the map. That is only correct when the pointer is the head of its list. If a caller starts from an entry in the middle, the map still answers with the list's oldest match, which can sit before the starting point. A chain built by hand probably has a `list_id` of 0, which no appended entry ever gets, so the map finds nothing there even when the name is on the chain. Walking the chain would give the right answer in both cases.

So the index may only be trusted when the search really starts at a list's head. I want to record each list's starting entry by id, in a vector where the id is the position, with position 0 left empty. That replaces `last_list_id`: the next id is just the vector's size. In `find_symbol_in_list` I use the index only if the id is non-zero, within the vector, and the recorded start is exactly the pointer passed in. Any other case falls back to a plain `strcmp` walk along `next`. The empty-list check with its "SF058Empty Table" report stays first. The fallback costs linear time, but only for those rarer callers.

For the index itself I am replacing `unordered_map` with a small open-addressing table of (hash, entry) slots. The key can live in the entry, since the entry already holds its `list_id` and name, so the table needs no separate key objects. Entries are never removed, so linear probing needs no tombstones. Storing the full 64-bit hash lets most probes skip comparing strings. The string hash is combined with the list id and then bit-mixed, because the slot is taken from the low bits. The table starts at 1024 slots, a power of two, and doubles whenever an insert would push the load past one half. Growing re-places entries using the stored hashes without rehashing. `add_first` keeps the "first entry wins" rule by returning when it finds a match, which is what `try_emplace` did before.

Memory failures in `add_symbol` need care. The arena allocation, the `arena_strdup` of the name, and `append` (the vector push and the table growth) can all throw `std::bad_alloc`. I catch each one and report it fatally: SF059 for the record and the append, SF060 for the name. I also need to check that `report_fatal` does not return, since the code relies on `entry` being set.

For the duplicate-symbol diagnostic, `report_error_at` and `report_warning_at` with `earlier->line` attach the earlier line to the current file, which is wrong when the earlier declaration came from another file. I will push the earlier entry with `push_linestack`, call the plain `report_error`/`report_warning`, and then pop it. Whether `push_linestack` accepts a symbol entry and takes both file and line from it still needs a look. `fatal_flag` is still set in the same case as before.

Tests should cover several cases. A search starting mid-list must return only entries at or after that point. A hand-linked chain with id 0 must be searched. When a list has two entries with the same name, the older one must be returned. Lists with the same name must stay separate. Enough symbols must be added to force the table past 1024 slots, with every one still found afterwards. Finally, a duplicate across files must be reported against the earlier declaration's file.